Several test files each carry their own copy of the same late-timer allowance of 500 ms, each with the same comment about how late a timer can be on a loaded two-core machine with sanitizers. If the copies drift apart, the tests will judge timer lateness inconsistently. I want one shared allowance that all the timing tests use, so the bound and its reasoning are kept in one place.

In this file, an anonymous-namespace `lateMs` of 500 widens the upper bound on timer gaps. It applies in `renewsOncePerLifetime` (1000 + lateMs between token grants) and in `refusedRefreshBacksOff` (each backoff step + lateMs). The GraphQL, legacy cloud manager and cloud manager tests define the identical constant with an identical comment. The shared event-wait header already holds `eventTimeoutMs`, which makes it the natural home for a shared `timerLateMs`. I will declare it there as constexpr 500, with a comment saying it bounds a promised time, and that a timer ten times too long still crosses it.

Keeping the value at 500 leaves every bound exactly as it was, so no assertion gets looser or tighter. I only drop the local constant here and use the shared name in both places. The lower bounds (gap >= 900, steps[i-1] - 20) stay untouched. Files that did not include the header yet need to include it. This file probably already pulls it in, since none is added here, but I should confirm it compiles without a new include. The other copies have to go at the same time, or a local `lateMs` would linger and drift. No new test is needed. The existing timing checks should pass unchanged, because the numeric bounds are identical.